The Duplicates screen says "1 copies selected" and "Moved 1 copies to the Trash". When the scan limit stops at exactly one file it says "Stopped at 1 files". The "N copies · size each" line under a group has the same hard-coded plural. Count words like these need to agree with their number, so a count of one reads "1 copy" or "1 file" and every other count stays plural. Other screens and the command-line reports have the same fault, and they should all word counts the same way.

Every count line in these duplicates rules but one builds its text as std::to_string of the number followed by a fixed plural word. That covers copiesLine, selectedLine, the Done title and limitLine, so a count of one comes out ungrammatical. The leftAlone line in done is the one place that already handles one by hand. It checks left.size() == 1 and picks between " copy was" and " copies were", because the verb changes with the noun. I leave it alone, since a noun-only helper would not cover the verb.

The uninstaller rules already carry a private plural helper. ScreenText has its own items() that chooses a word. Copying a third ternary here would leave the same rule spread across several files. So I'm putting one shared counted(count, singular, plural) in platform/Text.h and using it everywhere. The default plural adds "s", and "copy"/"copies" passes its plural explicitly. The helper takes int64_t, so the size_t counts get a cast. ScreenText::items switches to the word-only companion, agreeing. The CLI reports for duplicates, apps, Xcode and insights, plus the category pane and history totals, move to the same helper.

Zero has to stay plural, as in "0 copies selected", and the group line has to handle a group reported with one file. The existing test that claims "1 copies selected" is correct has to be renamed. It should now pin down 0, 1 and 2 for selectedLine, and the Done title with one moved copy. The "2 copies were left alone:" expectation should stay as it is.